The two generation runs, reminders (wezwania) and contributions (składki), each carry their own copy of the query that lists a document kind's posting templates: ids and names, with the default first. I want that listing to live in one place in the documents rules, so the two runs cannot drift apart.

Today GenerowanieWezwan::szablony and GenerowanieSkladek::szablony each open a Transaction on m_conn and run the same SELECT ID_DEKRET, NAZWA FROM DEKRETY filtered by ID_DOK_TYP, ordered DOMYSLNY DESC, NAZWA. They fill their own Szablony with parallel id and nazwy vectors and commit. Only the document type differs: TypWezwan(wezwania) in one, int(Skladka) in the other. The posting-template rules file already holds DodajDekret, which writes DEKRETY, so reading the templates belongs next to it.

I will add a free function there. It takes a Connection and the type id, keeps its own transaction as the callers do now, and returns a struct with the same two fields. Each szablony then becomes a one-line call. Returning the shared struct only works if each class's Szablony is the same type. I probably make it an alias of the new struct, and I still need to check the headers. A test should pin down three things: for a type with several templates the default comes first, the rest follow by name, and the ids stay aligned with the names. A type with no templates should give empty vectors.